The restock schedule's blind tab offers refresh and add, but it has no way to save the list to a spreadsheet. Staff should be able to export the rows to an Excel file, filtered by the current search as the table shows them. Dates that can be read should be written as real date cells. Everything else should be written as text.

Right now the RestockScreen constructor creates the RestockBlindTab inline, inside the ScreenTab call. It then chains withRefresh and withAdd, and both closures capture only the controller. An export action needs the tab itself, because the tab knows the rows it shows under the current search. So I bind the tab to a local pointer first, pass that pointer to ScreenTab, and chain withExport with a restockExportButton name and a lambda that returns blindTab->exportSheet(). The board, company holiday and partner screens get the same shape, so the wiring stays consistent across tabs. Building the sheet from the controller's raw list would skip the search filter, so the tab is the right source.

A test should fill the list and search for "롤스크린". The export button should read "엑셀 내보내기". After clicking it, a snackbar should say the file was saved. The sheet should have one row per visible table row plus the header, with no check box column. "2025-03-06" should become a date cell. "=롤스크린 암막" should stay text and not turn into a formula, and an unreadable value like "02.03(화)" should also stay text.